Drawing through a non-rectangular clip, such as a round compass rose, is slow. Cairo turns the shaped clip back into a mask for every single drawing made through it, so a screen with many small strokes inside such a clip, like a route drawn on the moving map or plan, pays that cost over and over. Clips should keep the same hard-edged pixels they have today and stay cheap however many drawings pass through them. The clip bounds written into recordings must still describe the shapes the caller gave, not some pixel approximation of them.

Today `clipTo` builds the path on `cr_` and calls `cairo_clip` on it directly. `setClip` turns antialiasing off first, so the clip is hard-edged, but for Cairo it is still an arbitrary path. Cairo only handles a clip cheaply when it is a region, meaning pixel-aligned boxes, which it can apply by bounds. Any other shape has to be rasterised into a mask again for each fill or stroke made through it. That is probably where the time goes on the EHSI map and plan pages, where many route pieces are drawn inside a round clip.

A hard-edged clip keeps exactly the pixels whose centres the path covers. So I can work out that pixel set myself, once, and hand Cairo a union of boxes instead of the path. I will rasterise the path, in device space with an identity matrix, into an A8 image using `CAIRO_ANTIALIAS_NONE` and the context's current fill rule. The image covers only the intersection of the fill extents and the existing clip extents, rounded outward, so it stays small.

Then I scan the mask row by row into runs of covered pixels. A row identical to the one above it is skipped with a `memcmp`. When a row's runs match the open runs, those runs simply grow taller. Otherwise I emit the open runs as rectangles and start new ones. The scan goes one step past the last row with an empty row, so the final runs get flushed. The boxes never overlap, so I clip them with the winding rule. Afterwards I put back the caller's fill rule and matrix.

If the extents are empty, or the mask cannot be created, the path is cleared and `cairo_clip` runs on nothing, which leaves an empty clip. For an empty shape that is correct.

The catch is that `drawing()` records `clipBounds` from `cairo_clip_extents`. Those bounds would now be the extents of the pixel boxes rather than of the shapes given, and recordings would shift. So I will keep a second context, `shapes_`, on the same surface. It only ever holds the clip as the real shapes and is never drawn through. In `clipTo` I copy the path and matrix onto it, set the same fill rule, clip, and then leave it at identity. Because it sits at identity, `drawing()` can read the extents from it directly instead of swapping `cr_`'s matrix back and forth. Everything that changes the clip must be mirrored on `shapes_`: creation and destruction, the reset in `setClip` with replace mode and in `ResetClip`, the empty-clip case, the antialias setting, and the save and restore in `Save` and `Restore`. Destruction has to happen before `cr_` goes away and the surface is flushed.

For tests, the EHSI screens are the obvious ones. On MAP, magenta should appear around the course reversal. On PLAN, the magenta legs around the centre and the white star at the centre should both show, which confirms that drawings through the round clip still land where they should. It is also worth checking that recorded clip bounds still equal the shapes' extents.